The play tests repeat the same screen checks by hand. Waiting for the story screen to brighten, waiting for the lamp frame after the story or after a resumed run, and spotting the won-or-lost end screen are each rewritten inline as polling lambdas in several tests. Each check should be written once in the test fixture, so that tests read as steps and a change to a screen is fixed in one place.

The fixture already offers `lampFrameShown(Shot)`, which checks the lamp frame against `stencilFit`. Tests still wrap it in `pollFor(30, [&](...){ return lampFrameShown(s); })` in at least three places. The story check, a brightness share over `whole` above 0.3, and the end-screen check against `wonFit` or `lostFit` with `endRim` are written out inside the long whole-game test. I want named polls: `storyShown()` and `gameShown()`, each polling for 30, and a predicate `endScreenShown(Shot)`. I keep the end-screen check as a predicate and not a poll, because the caller folds it into a 200-poll loop that also tracks daylight. For `gameShown` to pass `lampFrameShown` straight to `pollFor` without a capturing lambda, `lampFrameShown` and `endScreenShown` become static. That only works if `stencilFit`, `lamp`, `wonFit`, `lostFit` and `endRim` are static members, which I need to confirm. Callers like `walkThenEscape` then call `g->gameShown()`.

The inline `hallOfFame` helper in this header, which formats hall names and times from the settings, probably has no remaining callers, so I drop it rather than keep dead code. I should check that no test still uses it. These are test refactors, so the proof is that the existing play tests still pass unchanged in behaviour, including their failure messages.